Several GUI test files each build their own copy of the main window harness: a temporary program folder, a scripted prompt, a list of opened addresses, a show-and-wait step, and a timer that polls for the next modal dialog. The copies have drifted. Some record opened URLs and some don't, some pass a settings file and some don't, and they use different polling helpers. I want the online wiring tests, and their siblings, to use one shared way to open the main window and act on the next modal dialog, with every test keeping exactly what it checks today.

Today the online wiring tests define a local Window struct. It constructs TForm1 from an Environment that holds the program folder, a ScriptedPrompt, no arguments, the folder's settings.ini, and a lambda that pushes each URL into a std::vector and returns true. The constructor then writes four synthetic draws into the archive, shows the form, waits one millisecond, clears the prompt, points the robot settings file at klickwerk.ini and fills two tip rows. Next to it sit inNextModal, a QTimer polling activeModalWidget every 5 ms, and menuEntry, a findChild lookup for a QAction by name. The archive-and-print and tip-row test files each carry their own version of this window, and the translation tests carry a different one. The tip-row file already pulls whenModal from modal.h, so that helper is there to reuse.

I'll move the repeated part into a shared test::MainWindow in main_window.h. It owns the ProgramDir, the prompt, the opened list and the form, and takes designated-initializer options for the differences: whether to copy install data, whether to use the shipped archive, whether to pass a settings file, a window size, and whether to show right away. Each local Window then shrinks to a subclass that adds only its own setup. I prefer this to a free factory function because the tests reach straight for w.form, w.prompt and w.opened, and a base struct keeps those names working in every test body.

The one ordering subtlety here is that this file writes the archive after the window exists but before it is shown, so that start-up reads the four draws. The shared window must not show by itself in that case, so I construct with show set to false and call show() after writing the archive. That show() must do what the old code did: show the form and let events run once, as the old one-millisecond wait did. After that the prompt is cleared, as before, so that start-up messages don't count against the tests.

For modal dialogs I'll call test::whenModal in place of inNextModal, and move the archive file's clickInNextModal into the shared modal header as well. menuEntry becomes w.action(name), which should still look up the QAction by its object name. The opened list probably becomes a QList, as in the tip-row file, so the size comparisons change from 1u to 1 to avoid a signed/unsigned mismatch. prompt.shown is left alone and keeps its 1u.

Other files need the same treatment. The archive and print tests move to test::MainWindow directly. The tip-row window uses install data plus the shipped archive, and its form pointer becomes a member, so form-> turns into form. and a control<T>(name) lookup replaces findChild. The translation window passes no settings file and a 900 by 580 size, and its question-button helper switches from a singleShot to whenModal, asserting that the dialog really is a QMessageBox. QTimer and QApplication includes go away where nothing uses them any more.

Tests are what I'm changing, so success means every existing expectation holds with unchanged values. That includes the order address containing Tippreihe3_Zahl1=7, the stored ticket number 1234567 surviving a cancel, the per-date tip file being written without any prompt, and the install question opening the robot URL exactly once. If one of them breaks, the cause is probably a difference in the shared harness, such as showing too early or leaving out the settings file or the URL opener, and not a product change.